When a segment's length changes, the signal editor needs to compute every stored standard component again, and this has to be done correctly and quickly. A sine or other periodic component should keep its frequency, so its cycle count grows or shrinks with the new duration. Formula components must be left for the formula engine. On large segments with many components, the work should be spread across cores. Whether it runs on one thread or several, the samples and stored records must come out identical to computing each record alone in slot order.

Today the composer can synthesize one component at a time with SynthesizeKomponent, given a record, the parameter rows, and the segment parameters. It can also show a record's parameters into the panel rows with ParamsOfRecord and ApplyShownParams. What's missing is one entry point that rebuilds every stored standard record of a SegmentState. Without it, a change of segment length forces callers to loop themselves. The per-record cycle count would then probably go stale, because the stored KOL_CIKL reflects the old duration.

The semantics I want copy what the panel would do in slot order. Record i sees panelRows with records 0..i shown into it one after another. So I build each record's rows sequentially first, and only then compute the samples. When cyclesFromDuration is set, I force FREGUENC to rec.frequency and set KOL_CIKL to segmentDuration × frequency before the record is computed. Formula slots (type < 0) are marked non-standard and skipped.

Parallelism is why the row-building is split out. Once every slot has its own ParamRows, the synthesis calls are independent. A simple atomic work index over a small std::thread pool is then enough, rather than anything heavier. Two hazards remain. First, noise components draw from a shared random source, so I give each record its own RandomSource from entropy. Second, each slot writes only its own record and its own row from rows.Prepare. Allocation can fail, so bad_alloc or a null row becomes a refused result with a bilingual "not enough memory" message rather than an exception escaping a thread. Below 100000 samples I stay on one thread, since starting threads costs more than the work. threads == 0 means use hardware_concurrency, and the thread count is capped by the number of records.

Edge cases: componentCount is clamped to 0..MAX_KOMPON, and a negative Nseg gives zero samples. lastShown lets the caller keep the panel consistent with what the last standard record left in it. The header needs the RebuiltSlot struct and the declaration. The implementation needs the thread, atomic and memory includes, plus the generators header for RandomSource.

The tests should pin two things down. First, a 1 MHz sine made over 1e-5 s (10 cycles), then rebuilt at 2e-5 s and Nseg 25000. It should report a standard ok result, keep frequency at 1e6, and have 20 cycles and 25001 samples. A sample value should match sin at the expected phase. The formula slot after it should be non-standard with no row. Second, six records of different types on a segment with Nseg 200000, rebuilt with one thread and with four. The SegmentState must be byte-identical and each row must match with memcmp. This runs above the threshold so the pool is actually exercised. The types chosen probably avoid noise, whose draws are not reproducible.